The address-sanitizer build disables the exhaustive FastLog10 bit-pattern sweep, but still compiles the helpers that only that sweep uses, including the one forced to O3. The sanitizer build should leave out everything that exists only for the sweep, so it stays clean and cheap.

Today the `__SANITIZE_ADDRESS__` guard sits just before the EveryBitPattern test. Under ASan that test becomes an empty DISABLED_ stub. But the helpers above the guard are still compiled in that build: `ordered`, which maps floats to ulp-ordered integers, the Chunk machinery, and `brokenProperties` with its `__attribute__((optimize("O3")))`. They have no caller there. That is dead instrumented code. It probably also draws unused or attribute warnings, and the per-function optimize attribute may sit badly with sanitizer flags.

My plan is to move the guard's start up to just after LaneFormsAtPowersOfTwo, so the helpers and the sweep share one conditional block. Its existing `#else`/`#endif` structure and the stub stay as they are. I prefer this to marking each helper unused or adding a second guard, because it keeps one condition for one purpose. I still need to check that nothing outside the block uses `ordered` or Chunk, and that the earlier tests still build under ASan. The useful check is a build in both configurations: the plain build should still run the sweep, and the ASan build should report it as disabled.